The server configuration has no way to set up accounts and sessions, Google sign-in, outgoing e-mail, avatar image services or the AI provider. Operators cannot point these parts at their own services or credentials from the config file. They need to be settable there with sensible defaults, and bad values should be refused with the key named. Secrets such as passwords and API keys should never be logged.

Today ServerConfig holds listening, threads, logging, data folder, CORS and CSP settings. Its set method throws ConfigError for any key it does not know, so settings like auth.session_days or ai.provider would be rejected outright. I want the config to carry these subsystems, so I am grouping them into nested structs: Auth, Mail, Avatars and Ai. Flat fields would crowd the struct, and the grouping matches the dotted key prefixes. Defaults go in the struct so an empty config still works: 30-day sessions, a guest e-mail domain, a from address, the offline AI provider and 120 calls per hour. The comments note which fields are secrets that must not be logged, and that Google sign-in stays refused until issuer, client id and secret are all set.

In set, session_days must be at least 1. The AI provider is limited to offline, gemini or openai. The guest domain cannot be empty. The public URL and the avatar bases go through checkedSource when they are non-empty, because avatar bases end up in image addresses stored with profiles. A calls_per_hour of 0 means no limit. The guest domain key is profiles.guest_email_domain even though the field lives in auth, so I need to keep those consistent. The list of known keys in loadConfig also needs the new names. Tests should check that each setting is stored and that zero days, an unknown provider, an empty guest domain and an avatar base with a quote are all refused.